The kitchen screen filters dishes by the divisions chosen for the workstation, or for each cook when personalDivs is on. A cook cannot change that choice from the screen itself. I want a division check list on the kitchen screen. It should list every division by name. A change should be saved at once and filter the screen straight away. A cook's own choice needs no password; the workstation's choice asks for the settings password.

Separately, if the refresh timer fires while the cook is being asked to confirm moving a dish on, the move must still apply to the dish the cook double-clicked.

Today `chosen_divisions` does everything inline. It reads the `personalDivs` option and walks `s_subdivision` ordered by name. For each division it builds the key `cook_division_<id>`, adding `_<employee_id>` when personal. It counts the division as chosen when the stored value is neither "0" nor empty. Nothing on the screen writes those keys. The form needs three things: a listing with names and chosen flags, a way to store one choice, and the same personal-or-workstation key rule in every place. So I am moving that logic into a small `KitchenDivisions` class, and `chosen_divisions` will just return its `chosen()`. I considered copying the key-building code into a new setter beside the reader. I rejected that because the reader and the setter could quietly drift apart on the key format.

On the screen side I need two entry points. `may_choose_divisions` returns true straight away when the choice is personal. Otherwise it asks for the password through the port's `input_value`. It compares the answer with `settings_pwd`, which falls back to the installation's initial settings password. An empty expected value or a mismatch shows "Неверный пароль!" and refuses; a cancelled prompt simply refuses. `choose_division` stores the choice, reports a failed write through `diag`, and reloads `filter.divisions`. That way the next rebuild already uses the new filter. The form adds a "Подразделения" button in the top line and a checkable list whose `itemChanged` calls `choose_division` and redraws the orders.

The second problem is in `advance`. It passes `lines.at(line_row)` by reference into `advance_line`, which asks the cook a yes/no question. If the refresh timer rebuilds `lines` during that question, the reference can point at a different row or at freed memory. Taking a copy of the `KitchenDishRow` first is enough to fix it.

Tests should pin down several things. A refresh that adds a dish during the question still moves only the original line. The listing is sorted by name and shows the stored flags. Choosing a division writes the expected key and narrows the orders shown. `filter.divisions` follows name order. The form keeps the list closed after a wrong password and opens it after the right one.